Several on-isle screen test fixtures each carry their own copies of the same small helpers. These include looking up a widget on the topmost dialog, reading its text, naming the topmost form, and reaching the hero. Each fixture that shows a count slider also repeats the twelve STDGUI slider picture names. The copies have already drifted: some throw when a widget is missing and some just dereference. This makes every new screen test longer and less consistent. The wanted outcome is that all these fixtures share one set of helpers from the common base, and no fixture redefines them.

Today the map-object fixture defines its own Widget, which dereferences adventure->dialog()->findChild(name) with no check. It also defines Text on top of Widget, a Top that returns the dialog's name or an empty string, and a hero() accessor. Its SetUp lists "Img/Warriors/Forest" together with twelve Img/STDGUI Left/Right/End pictures for the Norm, Hi, Gr and Pr states. The king's castle fixture repeats Top and Text and the same picture list. The town fixture has its own Widget that throws std::logic_error when the child is missing. It also builds the game and session by hand and pushes a GameMenuDialog by hand. The map view fixture calls its lookup Shown.

The cause is simply that the base test::OnIsleScreens does not offer these helpers, so each fixture grew its own. I want to move them into the base once. That means a widget lookup on the topmost dialog, which I'll call OnTop, plus Text, Top and hero(). I also want a single WriteSliderPictures for the slider art. In the town and map view fixtures, a Restart takes the place of the hand-built game and session, and an OpenMenu takes the place of the hand-pushed menu. The alternative would be to keep Widget as the shared name. But map view already uses Shown for its lookup and town uses Shown for an Offer pair, so a fresh, clearly-scoped name avoids clashes. The throwing behaviour from the town version is probably the right one for the shared lookup. A missing widget should fail loudly rather than crash on a null dereference. I still need to confirm how the base implements that.

In this file the fixture then keeps only what is specific to it. Count() becomes a dynamic_cast of OnTop("Count") to NumField. The color checks on UnitName and GP and the OK-enabled checks on the teacher read through OnTop. SetUp writes only the forest picture and then calls WriteSliderPictures. Top, Text and hero() now come from the base, so the test bodies that call them stay unchanged. One thing to watch is that the base's Top must still return "" when no dialog is open. The teacher test compares Top() with "" after buying.

The other fixtures change the same way. The castle fixture's Field goes through OnTop with Numbered rows, and game->hero() becomes hero(). The town fixture drops <stdexcept> and builds Shown from Text and OnTop. The map view fixture replaces Shown with OnTop.

This is a pure test refactor, so the existing tests are the check. Recruiting limits, colors, the teacher's whole-price rule, castle rows, town offers and map status text should all pass unchanged. That confirms the shared helpers behave like the removed local ones, including an empty Top when no dialog is open and the slider pictures being present wherever a NumField is used.